When many records of a PostgreSQL table are edited and saved together, each update still travels as its own UPDATE statement. Inserts of the same fields are already combined into one multi-row INSERT, but consecutive updates are not, so saving a large edit means many round trips' worth of statements. Each update's SQL text is also rebuilt for every record. Consecutive updates that change the same fields should go to the server as one statement where that is possible. They must keep the current all-or-nothing unit behaviour and the per-record error reporting when a unit fails.

Today the write target builds each UPDATE by hand in updateStatement. It writes SET col = $n for the changed columns and then calls keyCondition, which pushes the key values into the params and produces the WHERE text in the same pass. insertSql likewise builds its text on every call. The queue only combines inserts, grouping entries whose alone.sql matches, and it does that under a flag named for inserts. Nothing lets several updates become one statement, and the target does not know the column types, which a combined update needs.

The natural form of a combined update is UPDATE t SET col = v.cN FROM (VALUES (...), (...)) AS v(...) WHERE t.key = v.kN RETURNING the key. In a VALUES list the parameters have no column context, so PostgreSQL cannot infer their types as it does in a plain SET col = $1. I therefore fetch atttypid together with attnum and attname in resolve, keep a columnType_ per result field, and send those OIDs as the statement's parameter types. If any changed column or key field has no known type, the records cannot be combined. canUpdateTogether answers that question, and it also refuses binary-kind keys, because the returned keys come back as text and bytes would not compare reliably against what the queue holds. I would rather fall back to single-record updates than risk matching the wrong row.

For the queue to map a returned row back to its entry, it needs each record's key. So I split keyCondition into addKeyValues, which pushes the params, and keyConditionSql, which builds the text from a first parameter number. keyCondition stays as a thin wrapper for its other callers. updateStatement now lays out its params as values then key, which is exactly the per-row layout multiRowUpdate expects, so the queue can concatenate the alone params of each entry. It can also read the key from the tail of the params, using keyFieldIndexes().size(). The queue entry now carries the changed columns and that key text. A record changed twice in one unit has to start a new statement, because a single UPDATE ... FROM changes each target row only once. The maximum rows per statement are bounded by kMaxParameters divided by the per-row parameter count.

Since updates of the same fields repeat a lot, I cache statement texts by kind, row count and column list. Builders return const references into sqlCache_, which means insertSql and multiRowInsertSql lose their const. The cache is cleared on every resolve, because column names and types may differ afterwards. I also cap it at 64 entries, clearing it wholesale once it reaches that size, so varied field sets cannot grow it without bound. The returning flag yields distinct kinds, 'U' and 'u', so the two texts never collide.

On the queue side, the statements vector now has to outlive the deferred call so that a failed unit can hand its parameters back to the entries before resending record by record. That is why it becomes a shared_ptr captured by the callback. The insert-only flag is renamed multiRowStatements_, and answeredUpdates matches the returned keys to entries.

Tests should pin down several things. Two updates of the same fields in one unit produce one statement with typed parameters. A repeated key splits the batch. Binary or untyped keys fall back to separate statements. A failing combined update is resent per record, with each error reported on its own record. Cached SQL is reused across calls and invalidated by re-resolution.